Training's memory is bounded today only by a fixed count of cached feature ids. Users cannot tell it how much memory it may use. We want training to take a memory budget in megabytes and to stream reviews that do not fit. The large-input test must still prove that memory stays bounded when that budget is small.

The large-input test writes about 50 MB of reviews and runs plain "train". It relies on the set being far larger than the fixed id cache the in-memory solver keeps, so training streams and the peak stays under 128 MB. Once the default becomes a share of the machine's memory, a 50 MB file might fit on a roomy machine. Training would then take the in-memory path, and both the "streamed" check and the peak check would depend on the host. So I pass "--memory 100" to pin a small budget, which should make streaming the expected outcome.

The comment no longer matches either. It talks about the in-memory solver's fixed limit, so I reword it around a small memory budget. The test still has to assert a zero exit status, the word "streamed" in the output, and the recorded peak_kb. I still need to check that the new summary line, which prints solver_path_name(r.path), contains "streamed" for the streamed path.